Matching each attribute and association end that an object reports against the stored layout is too slow. It runs at every field of every object read or stored, and each check is an out-of-line call that compares the whole name text character by character, even though objects report their names as the same permanent Strings every time. This matching should cost far less per field. Results must not change: the same matches, the same failures, the same error messages, the first error kept, and layout equality unaffected.

Right now nextField and nextEnd live in this file as ordinary calls. nextField checks failed(), looks at the layout item at myItem, requires it to be a field of the right kind, and then runs std::strcmp of the stored name against the reported one. nextEnd does the same with isEndKey, which matches the end's key against association, '_' and role. Every field pays for a call plus a full text comparison. That is wasteful, because handle() calls given literal names pass the process's permanent text, so the same pointer arrives each time.

My plan is to move nextField and nextEnd inline into the header and give each FField, and each FEnd's association and role, a mutable hint holding the permanent text address last seen. The fast path compares the arriving pointer with the hint. When that fails, isFieldNamed or isEndNamed here does the real text comparison. If the text matches and the hint is still empty, it fills the hint from permanentText, which asks Handler::internedName for the permanent String. I prefer this to interning names inside the layout, or to hashing. Pointer identity is free when it hits, and a miss falls back to the exact old comparison, so a hit can only confirm a match the text would also confirm. The kind is still checked separately.

There are several edge cases. internedName may return null when the process keeps no more names. The hint then stays null, and every call takes the strcmp path, which is still correct. For ends I refill both hints whenever either one is missing, so a half-learned pair can't short-circuit. The hint must not make two layouts differ, so FNameHint's operator== always returns true, and FField and FEnd keep their defaulted equality. Aggregate initialisation in FLayout::addField and addEnd needs the extra empty members. The failure functions now return -1 themselves, so the inline code can tail into them. They also check failed() first, which keeps the first error intact, since the inline path only matches while myError is empty. They stay cold and noinline to keep the inline body small.

A test should cover several things. A field reported through the same permanent name matches repeatedly, and so does one reported through a separately built String with equal text. A right name with the wrong kind fails with the unchanged "FILES DRIVER: … reports the …" message. After one failure, later mismatches leave the first message in place. The association end case should be covered both by address and by text. Layouts that differ only in learned hints must still compare equal.